The audit table tests and the engine tests inject write failures through a global hook in the engine's testing header. Each fixture then has to remember to reset that hook in TearDown. If a test forgets, or a fixture is added without the reset, an armed fault leaks into later tests and causes confusing failures far from the cause. I want fault injection in these tests to be scoped to the test that arms it, so that no manual cleanup is needed.

Today the fixtures include dbe/dbe_testing.h and call SetWriteFaultForTesting directly. They arm it with calls like (ENOSPC, 1) or (EIO, 1, 2), the third argument apparently choosing which write fails. Each fixture's TearDown then calls SetWriteFaultForTesting(0, 0) to disarm it. AuditTableTest has a TearDown whose only job is that reset. DbeEngineTest folds the reset into a TearDown that also disconnects and restores DbeShowDeleted. Relying on every fixture to repeat that line is the weak point. My plan is a small RAII helper in the test support code, testing::FaultEnv, held as a fixture member. Its FailWrites takes the same arguments as the hook, and its destructor disarms the fault.

I keep the helper in the support code rather than changing the engine's API. That leaves the production hook alone and only wraps it. Members are destroyed in reverse order of declaration, so env_ goes before dir_ and is destroyed after it. I need to check that the disarm does not depend on the temp directory still existing. It probably does not. In DbeEngineTest the fault is now cleared after TearDown has already run DbeDisconnect. A fault left armed during disconnect could make it fail, so the helper or the tests need to account for that. The existing tests should keep asserting the same error text and unchanged file bytes. Other test files that still call the raw hook need a look.